The status bar's text pane has two jobs today. It shows the mail count while the mail list is up, and it shows whatever text another page chose to put there, which is cleared when a different page or receive sub-view is shown. That second job brings its own rules about when text survives and when it goes. It is harder to reason about, and it needs tests of its own.

The pane should have one simple meaning. It shows "Mail n/n" from the list's last filling while the mail list is shown, and it is empty on every other page, receive sub-views included.

Right now `CMainFrameModel` keeps a `m_statusText` string that pages fill through `SetStatusText`. `StatusText()` returns that string whenever the report isn't shown. Only on the mail list does it format "Mail %u/%u", and it returns nothing for an empty list. Two places keep the stored text in step with what is shown. `SetCurrentView` clears the text whenever the view index actually changes. `SelectReceiveView` clears it when the receive page (view 7) is current and the sub-view index differs. So the pane's content depends on the order of page switches, and the test has to walk through a table of cases: the same page again, another page, an unknown id, and the mail list.

The simplest outcome is to give the pane no per-page state at all. I'll drop `m_statusText`, `SetStatusText` and the `SetCurrentView` helper. `SelectView` will assign `m_nCurrentView` directly, both for the mail list (index 2) and after the `View(index)` null check. `SelectReceiveView` loses its clearing branch and just stores `m_nCurrentReceiveView` and calls `OnShow` when the receive page is up. `StatusText()` collapses to one guard: if the report isn't shown or `m_mailsListed` is zero, return empty; otherwise format the count.

I could keep `SetCurrentView` as a named place for "make this view current". But once there is no text to clear, it is a one-line assignment with a misleading comment. The header comment will describe the new meaning, and the private declaration goes. Any page that currently calls `SetStatusText` still needs a look: such a caller won't compile afterwards. Whatever it showed, a download's server and file for instance, is deliberately no longer shown in the pane.

Several edge cases need to hold. Choosing the mail list again must keep the count, since nothing is cleared. `m_mailsListed` survives trips to other pages, so returning to the mail list shows the last filling again. An unknown command id such as 525 hits the `View(index) == nullptr` early return. That leaves the mail list current, so the count must still be shown. Selecting a receive sub-view like RSS while on the receiving page must show nothing. Setting the count to zero while the list is shown must empty the pane.

The test gets a name that states the new rule: the pane counts mails only on the mail list. It starts empty, counts three after a filling, and keeps the count when the list is chosen again. It must be empty on Home, Scheduler, Receiving and Support Forum, and on the RSS sub-view. It shows the count again on return, keeps it across the unknown id, and goes blank for an empty list. The case table built around `SetStatusText` goes away with the feature.